The database properties dialog has no named resource identifiers yet. Its frame, the tab control and the Compact button, the Summary page, the General page with its seven document-property fields, and the Event Log page with its settings, event-type checkboxes, Clear button and event list cannot be addressed by name. Each of these needs a stable, named identifier before the dialog can be built and driven from code. Otherwise it gets wired up with bare numbers that are easy to mix up.

The identifier header in keyward::ids already holds constants for other dialogs, such as the About box, and nothing yet for the database properties dialog. I am adding a block for it: the frame, the tabs and the Compact button, then one group per page. The Summary fields are title, file name, size, creation date, encryption, version, folder and object counts. The General page has the seven document properties. The Event Log page has the enable box, the days box, the event-type boxes, Clear and the list. The tab captions and the size, compact and clear-log strings go into the StringId enum separately.

Some values need care. The Summary title and the General title both use 1032. That is probably fine because they sit on different page templates, but it is worth a comment so nobody "fixes" it. The event-type checkboxes are not numbered in order: "logpar1" to "logpar7" map to 5001, 5002, 5003, 5004, 5006, 5005, 5007. Error and Logon swap places relative to that sequence. I am naming the constants by meaning instead of by logpar index and recording the mapping in a comment, because iterating 5001 to 5007 would pair the wrong types. The General fields also have to stay in the order of kDocumentPropertyIds. That array still needs a look to confirm it matches Title, Subject, Author, Company, Manager, Category, Comments. The event list is documented as newest first, so whatever fills it must respect that.

A test should pin the logpar-to-ID mapping and the General field order against kDocumentPropertyIds. It should also check that no two IDs collide within one page.